Dropping a .cur or .ani file on the window, or opening one from the command line, does nothing today. A program or library that holds only cursors opens under the exe or dll search, where its cursors are not listed. Such files should open under the new cursor search, which is the one that finds them.

Today openTarget accepts a regular file only by its lowercased extension: .exe maps to FileType::Exe, .dll to Dll, .icl to Icl, and anything else yields nullopt. A cursor file therefore can't be opened this way, and a PE file of cursors alone is filed under Exe or Dll, whose search would not show it. Now that the form has a fourth type button for cursors, openTarget has to route these files there. I map .cur and .ani straight to FileType::Cursor by name, without reading their contents, because counting what they hold is the search's job. For .exe and .dll I keep the extension check but ask countCursors whether the file has cursors.

That rule needs a closer look. As written it turns any program with at least one cursor into Cursor, yet the test expects both.DLL, which holds icons too, to stay Dll. So I should confirm that countCursors gives zero for a file that also holds icons, or else add an icon check alongside it. .icl stays Icl. The test should pin down a folder named with a .dll extension, mixed-case extensions, the icons-and-cursors fixture, and the first usable entry in a multi-URL drop. noFilesText and the form's type selection change alongside this.